The French quiz template tells authors how long the link and the credits may each be, but it never says that the two share one small packed block. An author can keep within both limits and still have the build refuse the quiz. The template should also state how many characters the two texts may take together and always fit, so authors know the real limit before they write.

Today the Header function fills the template's placeholders (%LINK%, %CREDITS%, %TEXT% and the rest) with per-field maxima such as kSourceLinkMax and kSourceCreditsMax. The comment over link and credits therefore promises each limit separately. The packer, though, puts both texts into one block of kLinkBlockSize bytes. The source header now defines kLinkAndCreditsAlwaysFit, a worst-case bound on the two together, and the checker's new error message names it. The template should quote that same number, not a hand-written one, so the two cannot drift apart. I add a %LINK_AND_CREDITS% placeholder to the kFilled table and rewrap the French comment to mention it.

Texts that repeat pack smaller and may go past that figure, so I present it as what "always" fits, not as a hard cap. Other language templates probably need the same sentence and still need a look. A test should check that the generated header contains the number and no unfilled %LINK_AND_CREDITS% mark.